Refreshing the running-applications panel on Linux costs more than it should. Every refresh walks the whole process table and reads several small files for each process. Going through Qt's file and directory classes adds several extra stat calls per file, and that overhead grows with the number of processes on the system.

I want the scan to do the least system work it can. Results must stay the same: the same processes, oldest first, our own process left out, and the same names. Files that report a size of zero must still be read in full.

Right now `runningApplications` lists `procRoot_` with `QDir::entryList(QDir::Dirs | QDir::NoDotAndDotDot)`. It parses each name with `toLongLong`, keeps positive ids other than `selfPid_`, and sorts them. `readSmallFile` opens each file with `QFile` and reads up to `readLimit`, which is 256 KiB. For the truncated-comm case, `QFileInfo::symLinkTarget` resolves `exe`. Each of these Qt layers stats the path again to fill in metadata we never use. All of it runs on every panel refresh, for every process.

The plan is to drop to plain POSIX calls in this file only. I'm not trying to cache results or cut down which files we read, because the per-file overhead is the part that doesn't need to exist. I'll keep the `QString` paths at the function boundaries and convert them with `QFile::encodeName` and `decodeName`, so callers and `procRoot_` stay as they are.

For the directory walk, a helper opens the folder with `opendir` and loops over `readdir`, keeping only names made entirely of digits. I'll parse by hand and reject names longer than 18 characters, so the accumulator can't overflow, and still require pid > 0. We no longer filter for directories, so a numerically named non-directory would now come through. In a real /proc that doesn't happen. In a fake root it would probably just fail the later reads and get skipped, but that's worth a check. Removing our own pid becomes `std::erase` on the vector, which needs C++20; the project's standard setting needs a look. The sort stays where it is.

`readSmallFile` becomes open with `O_RDONLY | O_CLOEXEC`, then read in 4096-byte chunks until read returns 0. The kernel reports size 0 for these files, so we can't size the buffer up front. I'll retry on `EINTR`. On any other read error I close the descriptor and return `std::nullopt`, as a failed open does now. The 256 KiB cap goes away, so an unusually large environment block is now read whole. That seems acceptable for the files we touch, but I'm making the tradeoff knowingly.

For `exe` I'll call `readlink` into a 4096-byte buffer and treat n <= 0 or a result that fills the buffer as no target, returning an empty string. `readlink` returns the raw link text, not the absolutized path `symLinkTarget` produced. Only `baseName` of it is used, so the final component should match. `QDir` and `QFileInfo` includes go away, and `<cerrno>`, `<cstring>`, `<dirent.h>` and `<fcntl.h>` come in.

Tests should build a fake proc root. It should hold numeric directories, non-numeric names such as "self" and "net", "0", an over-long digit string, and an entry for the test's own pid. They should pin down that the ids come back ascending and that the excluded ones are missing. A comm or cmdline file bigger than 4096 bytes should come back intact, which covers the chunked loop. A process whose comm is exactly 15 bytes should still take its full name from the `exe` symlink or from the first argument. Missing files should still lead to the process being skipped, not to a crash.